Two source files each carry their own private copy of the same case-insensitive string comparison. The scratch installation's INI editing calls it `sameText`, and the simulator's component-messages loader calls it `sameLetters`. If one copy is fixed or changed, the other can quietly drift apart. We want a single shared helper in the hosting layer that both files use, with no change in behaviour.

Today `setDatabaseSizes` uses an anonymous-namespace `sameText` in two places. One checks whether a section header equals "Database" regardless of case. The other skips existing `DatabaseSize_0` and `DatabaseSize_1` keys inside that section. `sameText` compares sizes first, then compares each character after `std::tolower` on an `unsigned char` cast. `ComponentMessages` has a `sameLetters` with an identical body. The duplication is the only problem. I'll lift the function into a hosting header, SameLetters.h, keep the name `sameLetters` in `zant::hosting`, and delete both local copies. I pick `sameLetters` over `sameText` because it is already the name used at the simulator call site, so that file only needs a using-declaration.

In this file I replace `<cctype>` with the new header, since `std::tolower` is no longer used here. The new header must include `<cctype>` and `<string>` itself. It also needs to mark the function inline, or put it in a source file, so two translation units can include it without ODR trouble. The simulator file still includes `<cctype>`; whether it uses it anywhere else needs a look. Edge cases stay the same: a length mismatch means false, and non-ASCII bytes compare through the unsigned cast. A test should check equality that ignores case, a length mismatch, and that a "[database]" header with a "databasesize_0" key still gets its sizes replaced.